The X11 connection wrapper hides its underlying xcb connection, so there is no way to send several requests in one flight and collect their replies together. Callers that do so also need a way to report a protocol error in the shell's usual wording.

Today Connection exposes the Xlib Display, root, fd and an error log that the recording hook fills in. Connection::check walks log_ for the first entry whose serial is at or past a mark. It then builds the failure inline, joining what, ": " and describe(error). Code that wants to pipeline requests has to reach xcb itself. If it then gets an xcb error, it has no shared way to turn that into the same message. I add xcb(), backed by XGetXCBConnection on display_, so Xlib still owns the event queue. I forward-declare xcb_connection_t in the header and include Xlib-xcb.h only in the implementation file. That keeps xcb out of the header.

I also pull the message building into error(what, ProtocolError), returning an Error, and make check call it. Otherwise pipelined callers would copy the string format by hand. Check's loop variable then needs a new name so it does not shadow the new member. Tests should pin down that check's message text stays the same. They should also confirm that xcb() returns a live connection for the same display.